The registry wrapper writes a diagnostic trace line whenever something goes wrong: an unparsable key name, a refused write or delete, a missing key, or a key that will not close. Nothing relies on these lines. Every failure is already reported through a -1 or false return, so the trace is only noise. It also ties the registry to the shared trace sink. I want the registry to stop emitting these lines, keep its return values and open/close behaviour exactly as they are, and have the tests check only the backend calls it really makes.

At the moment the registry code probably calls the trace facility from base/Ports.h on each failure path. RegistryTest hooks that up in SetUp by installing a sink that pushes "trace" into the fake backend's call log, and it clears the sink in TearDown. The expected call sequences therefore mix real backend operations with "trace" markers. Two appear for the two unparsable key names. One appears before the first "open Software". One follows each refused set or delete. Two follow "open Missing". Several are interleaved with the failing closes at the end. The test comment says the trace has no behaviour beyond its presence, and that is why it can go without any functional loss.

I am taking the trace calls out of the registry rather than leaving them in and making the tests ignore them. Filtering the markers in the fixture would keep the dependency and the noise without adding anything. The registry side still needs to be checked so that no trace call or Ports include remains. Only the trace calls should go. Every failure branch has to return the same value as before, and the sequence of open, set, delete and close calls must not move.

In the test, I drop the Ports include along with the fixture's SetUp and TearDown, so backend is just a plain member. The parsing test now expects an empty call log, because nothing is opened. The open/close test expects the old sequence with every "trace" removed, keeping the three "close 7" calls at the end, the last of which is the destructor closing the key that was left open. The expected sequence has to match the real backend calls exactly and in order, so any stray trace or reordering fails the test.